The emulated drive can only be read, not written. A writer still refuses the recording commands: writing blocks, closing tracks and sessions, and blanking. It also refuses a MODE SENSE request for the write parameters page (page 05). Burning software therefore stops before it writes anything.

Emulated writers should accept these commands and answer page 05 as real writers do. Read-only drives should keep refusing page 05. The CD mastering feature should advertise only what the emulation actually supports. Tests that use these opcodes as examples of "unknown" commands need new examples.

Today the test that checks refusal of unknown commands loops over 0x01, 0x2A, 0x5B, 0xA1 and 0xFF and expects CHECK CONDITION for each. Once the recording commands are handled, most of those opcodes become real commands, so that list has to change. I am moving it to opcodes the drive still does not implement: 0x3B, 0x5C, 0xA8, with 0xFF kept. The registry logging test sends 0x55 as a refused command. Since MODE SELECT (10) will now be handled, it needs another refused opcode, and 0x3B fits.

ModeSense10 currently accepts only 0x2A and 0x3F, so a page 05 request fails with an invalid field in the CDB. I will make page 05 valid only when drive.IsWriter() is true. For a writer, a 0x3F request returns the write parameters page followed by the capabilities page, and a 0x2A request stays capabilities only. When the page control bits ask for changeable values, the writer answers with a mask of the write parameters. The capabilities page keeps its first two bytes and has everything after them zeroed, because nothing on it can be set. A second switch just for page 05 would duplicate the header and length handling, so I am keeping a single path that assembles the pages.

The existing capabilities test sends the page 05 request to the writer and expects kInvalidField. That check moves to the reader, which must still refuse. A new check asserts that the writer answers page 05 with good status. The GET PERFORMANCE check after it stays as it is.

The CD mastering feature (0x2E) byte at offset 4 changes from 0x6c to 0x66. The values differ in two bits: bit 3 is cleared and bit 1 is set. Under MMC these are probably the raw and CD-RW flags. The emulation will likely not take raw writes, and the mastering tests should pin down exactly what the drive claims. The "current, session at once" comment still holds.